The SQL value and connection types, including `Value`, `Connection`, `Statement`, `DbError` and the datetime helpers, live in the flat `kb` namespace, and the dataset types sit in it alongside them. Each layer should get its own namespace so that ownership is clear and names do not collide. Every declaration and call site that uses these types needs to follow.

In this tools header, `parseParam` returns a bare `ParamBinding` and `formatValue` takes a bare `const Value&`. Both resolve only because those types sit directly in `kb`, which encloses `kb::tools`. Once `Value` moves into `kb::sql` and `ParamBinding` into `kb::dataset`, those lookups break. The fix is to write `dataset::ParamBinding` and `sql::Value`, which resolve relative to `kb` from inside `kb::tools`. I prefer this to adding using-declarations in the header, because a using-declaration would leak the names into everyone who includes it and hide the new layering. `formatDouble` and `escapeText` take only `double` and `QString`, so they stay as they are.

The matching source file has to change as well. There, `parseValue`, the `ParamBinding::Kind` cases and `datetime::fromIso` get fully qualified names. The same work spreads to the bench helpers, the text `display`, the import conversions and the tests that use `kb::Value` or `kb::Connection`. Behaviour should not change at all. The existing tests for parsing each kind (datetime, text, int, float) and for value formatting should still pass once everything compiles.